A permanent font installation whose family name runs past the 31-byte face-name limit is not recognised as installed on the next run. The font table lists such a family only under its cut name, so the component treats the font as missing and installs it again. Long family names should be seen as installed under either the full name or the cut name the picker shows, and be installed only once.

The font table reports each family's face name as lfFaceName, cut to LF_FACESIZE - 1 bytes, so it holds 31 bytes at most. GDI cuts at a whole character, so a two-byte character that would straddle byte 31 is dropped entirely. When the component checks whether its family is already present, it probably compares the stored name with those reported names. A long family name never matches its truncated entry, so every run installs the font again. A stored cut name, taken from the picker, has the opposite problem: it has to be mapped back to the family it came from. I am adding two helpers, GetFaceName and GetFaceFamily, rather than loosening the comparison to a prefix match. Exact cutting rules avoid wrongly matching unrelated families that merely share a prefix. GetFaceFamily has to keep a name unchanged when a family of exactly that name exists, letter case ignored, and also when no family cuts down to it. The name matching in TypecaskName needs the same rules, and the Posix font layer needs to produce full names the way Windows does.

The test should cover both a plain ASCII name cut at byte 31 and a name whose 31st byte starts a two-byte character, which shortens the cut by one byte. Each case runs with both the full name and the cut name stored. The first run must add the font and make the cut face name visible. After ResetOsServices stands in for a new process, the second run must not add the font again, and the user fonts folder must still hold exactly one file.